The JACK library loader and the MIDI code around it call POSIX interfaces directly: dlopen, dlsym, setenv, signal masks, an eventfd-style write, and ALSA headers. That ties them to Linux and scatters platform details everywhere. The MIDI code should keep its present behaviour while reaching the operating system through one place, so that it can build elsewhere and stay readable.

Today the JACK loader includes dlfcn.h. It asks dlopen for "libjack.so.0" with RTLD_NOLOAD, so it only finds a library that is already loaded and never loads one itself. It then resolves each entry point through dlsym. Other MIDI code does the same kind of thing: it looks up snd_lib_error_set_handler with RTLD_DEFAULT, wakes the reader by writing to a raw descriptor, and the test program blocks SIGTERM and SIGINT and then calls sigwait. I am gathering all of this into a single system layer. In this file that means two calls: one that returns the already-loaded JACK library, and one that looks up a function by name in it.

The loader keeps its shape. It still returns an empty TJackLibrary when the library is not present, and it still requires every symbol through find. The only difference is the two calls, so neither the reinterpret_cast nor the all-or-nothing check should move. The new helper for finding the loaded library must keep the no-load meaning; probably the Linux side simply keeps using dlopen with RTLD_NOLOAD. A test should pin down that Load gives an empty library when JACK is not in the process, and that it does not load JACK as a side effect.